Some VR-12 controllers sit behind a serial server on the network, not on a local serial line, and today the program has no way to reach them. A COMn link in the device folder should be able to hold a `tcp://HOST:PORT` line instead of pointing at a device. Such a link should behave like any other line: exclusive use, bytes both ways, the same read time-outs, and the server closing the connection reported as a lost line. A refused connection or an unreadable link file should fail to open with a clear message.

Separately, the first read after a hang-up should report the loss at once rather than waiting out the time-out.

Today `SerialPort` opens a device path, such as the pty link the simulator makes, and the hang-up test only checks two things: reads after the loss come back empty after roughly 340 ms each, and they do not burn CPU. That keeps a polling caller from spinning. But nothing tells the caller promptly that the line is gone. The read that first meets the hang-up also waits out its time-out before `isLost()` can be seen.

I want that first read to return empty straight away with `isLost()` already true, well under 100 ms. The three reads after it must still each take their time, so the test keeps the `3 * 340` floor, now measured from a restarted timer, and the CPU bound, still counted from before the first read.

For serial servers, I am keeping the work inside `SerialPort` instead of adding a separate network port class. The collector and the rest of the program already open a path from `devicePathForPort` and react to `isLost()`. If the link file itself decides whether the line is a tty or a socket, none of those callers need to change, and the collector's reconnect after a loss should carry over to network controllers. `isNetwork()` is exposed only so a test or a caller can tell the two kinds apart. The simulator gains a TCP mode that writes `tcp://127.0.0.1:PORT` as the COM link, so the same scripted device answers both ways.

Several edge cases need matching behaviour. A second open of a link that is already held must fail with "busy", just as a tty does; for a socket this probably means locking the link file rather than relying on the server to refuse a second connection. A read with nothing pending must take at least 340 ms and return before 740 ms, matching the tty time-out. When the server goes away, the next read returns empty and `isLost()` is true, and `close()` still succeeds. When nobody listens on the port, open fails and the error mentions "refused". When the file holds neither a device path nor a well-formed address, as in "COM12 is by the door", the error names the expected `tcp://HOST:PORT` form and the port stays closed.

The new test walks through all of that in order: open, busy, the "V" version exchange, a timed empty read, server stop, then the refused and malformed link files. It removes the link file at the end so later cases start clean.